The non-interactive paths (--help, --version, a refused command line, --stats and --export-record) print through C++ streams, while the rest of the program writes with stdio, and the program pulls in iostream and filesystem just for these. I want one way of writing output, with the answers' text testable without any stream. A lost standard output, such as a full disk or a closed pipe, must still end with exit status 1. A study record whose existence cannot be checked for any reason other than "does not exist" should be reported as unreadable, not treated as missing.

Today answerWithoutTerminal and answerFromRecord take std::ostream references, write into std::cout and std::cerr, and derive status 1 from the stream state after a flush. main and the record helper pass those globals in, although everything else in this file already uses fputs and fprintf on stdout and stderr. The record check uses std::filesystem::exists with an error_code. When it hits an error such as a permission failure, it gives false, so --stats quietly behaves as if there were no record yet. That is the misleading part.

I will make both functions return a plain value: a status, the text for standard output and the text for standard error. One small function then writes that value to two FILE pointers, flushes them, and returns the status, or 1 if the output text was not fully written or could not be flushed. Only out decides the failure. A failed write to err has nowhere left to report. The refusal case builds its message and the usage into err with status 2. The unreadable-record case in study_report builds its message with status 1. The study_report header then needs the command_line header for the shared type instead of iosfwd. For the existence check I will call stat directly and open the record when stat succeeds or when errno is anything other than ENOENT, so any other failure shows up through openRecord's error message. This also lets me drop filesystem and iostream here. I could have kept the streams and only changed the check, but then output would still be split across two mechanisms.

The tests should pin the returned values for help, version and a bogus option, including empty strings on the unused side, and nullopt for a plain --pool. Delivery needs its own test: with tmpfiles, both streams get exactly their text and the status passes through. With /dev/full as out, non-empty text gives 1, while an empty answer still gives its own status, since nothing was lost. The part of answerFromRecord that writes the report or the CSV probably needs the same conversion, and it still needs a look.